A JPEG-compressed TIFF whose strip or tile is full of bad Huffman codes opens as if it were sound. The same stream as a plain JPEG file is refused as damaged. Inside a TIFF, the bad codes come back as zeros with no warning, so the user gets a quietly wrong picture. The same loss goes unnoticed when a chunk's first warning is a harmless one, such as AC scans coming before the DC scan. TIFF chunks should be refused just as JPEG files are, with stop requests and memory limits still obeyed. Sound files must open unchanged.

At present each strip or tile is read through TIFFReadEncodedTile or TIFFReadEncodedStrip into chunk_. The read fails only when libtiff returns a negative count or when the JPEG warning hook has set warnings_->lossTold. That flag is the only sign of lost data. It arrives through libtiff, which hears just the first warning libjpeg raises for a stream.

There are two gaps. First, libtiff hands libjpeg the whole chunk at once. libjpeg-turbo then has its 512 bytes per block available and takes its fast Huffman path, which decodes an unknown code as zero without warning. The JPEG file reader already avoids this by feeding the codec small pieces; the related work moves that feeding into a shared HandNextBytes helper. Second, even when a warning does come, only the first reaches libtiff. A progressive stream whose AC scans precede the DC scan warns harmlessly first and hides the real losses behind it. Arithmetic coding has no fast path, so its first bad code already warns through the ordinary read.

I can't change how libtiff feeds libjpeg. So after a JPEG chunk decodes successfully, I read its stored bytes again with TIFFReadRawTile or TIFFReadRawStrip into a new coded_ buffer. Then I pass them to a new CheckJpegHuffmanData in JpegEntropyCheck.h. It decodes the entropy data only, is fed a few hundred bytes at a time, and hears every warning. Libtiff writes the tables once in the JPEGTables tag and leaves them out of each chunk, so the check needs those bytes too. If TIFFGetField fails or gives a null pointer, I pass an empty span. Decoding pixels a second time from scratch would cost more, and would also stop at the first warning unless I replaced the error manager anyway. The entropy-only pass avoids both.

Edge cases matter here. The byte count comes from TIFFGetStrileByteCount and may claim more than the file holds. I clamp it to the file's length less the chunk's offset, and to zero when the offset lies at or past the end. The check then sees the stream end where the file ends, and libjpeg warns about the missing data. If the clamped size is over limits_.maxCodecMemory, I return OutOfMemory instead of allocating. A negative raw read returns Failed. I size the span by what was actually read, not by the byte count. The check gets stop_ so that a long chunk can still be stopped. Any status other than Ok goes back to the caller in place of the chunk's placement.

The error-manager machinery, the warning classification and the piece-wise feeding are already in the JPEG file reader. They probably need to move into a shared header, JpegDecodeGuards, so the new check and the file reader use one copy. That file has to be checked when the move happens. The test fixture's icc and xmp members get explicit empty initialisers, probably so designated-initialiser test cases compile without warnings.

Tests should drop the exception that kept the all-bad-codes case away from the TIFF-strip container, and run every warning case in both containers. They should add a progressive case with the AC scans first. They should build a multi-chunk TIFF in which one chunk of noise has bad codes behind shared tables: that file must be refused, and the same file whole must open. They should also check that a stop request ends a strip-by-strip JPEG TIFF read promptly.